The reading chart draws each quantity (voltage, current, power, temperature) as one unbroken line. When readings stop for a while, the line just joins the last point before the pause to the first one after it. That can happen during a modal dialog, a running procedure, or when a module does not answer. The straight line across the pause looks like real data that was measured. The lines should break wherever no readings were taken. The legend should still show one entry per quantity in its usual colour. Scaling, paused/follow behaviour and the hover readout should work as they do now.

Today buildChart creates one QLineSeries per quantity, stored in the series array, with its value axis coloured to match. reloadVisibleSpan collects the readings within visibleSpanMs of the newest one and replaces each series' points with them. drawPending appends the pending batch. dropPointsBefore counts the leading points of series[0] older than the cutoff and removes that many from every series. fitScales takes the time range and each quantity's y extent from the single series. Nothing in this path looks at the spacing between timestamps, so any stretch with no readings gets bridged by a straight segment.

QLineSeries has no way to leave a hole in one series, so I'm going to split each quantity into several series, one per unbroken stretch. That means replacing the series array with a vector of segments per quantity. The panel polls every 250 ms and a slow reply stretches that, so I'll count a gap as more than three polls apart and put it in the header as gapMs. Inserting NaN points would be the obvious shortcut, but I'd rather not depend on how Qt Charts handles them.

Each quantity should still look like one line. I'll add an addSegment(q) helper. It gives a new segment the name and pen of the first segment, attaches it to the time axis and that quantity's scale, and hides its legend markers unless it is the first. That is why QLegendMarker gets included. buildChart now calls addSegment, so setChart has to happen before the loop, since addSegment reaches the chart through the view. The scale colours come from the first segment. drawReadings becomes the single drawing path. It starts from the newest point already drawn, and whenever the next reading is more than gapMs after it, it flushes the points gathered so far and opens a new segment for every quantity. Points are appended in runs, not one at a time. reloadVisibleSpan clears the lines back to one empty segment per quantity and feeds the visible readings through drawReadings. drawPending just hands it the pending batch.

Dropping old points gets harder. The first segment carries the legend entry, so I can't delete it. While there is a later segment and the first one is empty or ends before the cutoff, I move the second segment's points into the first and delete the second. Then I trim leading points from the first as before. fitScales reads the latest x from the newest segment of voltage, and it has to scan every segment for the y range. An "any" flag replaces the old index test, so an empty chart still falls back to the margin rule. showValuesAt maps through the first voltage segment, which shares the same axes.

Edge cases to watch. The very first batch must not count as a gap against nothing, which is why the drawn flag starts false when the newest segment is empty. A gap can fall exactly at the batch boundary between drawPending calls, which works because the last drawn x is carried in. clearLines must keep exactly one segment per quantity and empty it. All quantities split together, because the decision is made on segments[0] and applied to every q.

For tests, chartPlotsThePollOnly currently counts four series and indexes them. It needs to group series by name, so there are still four named lines, and compare the concatenated values, because opening the window may itself leave a gap. I'll also add a test where readings are spaced wider than gapMs. It should check that each quantity breaks into separate segments at that point, that all segments share one name and colour, and that only one legend marker per quantity is visible.